Generating C for string-heavy programs spends too much time on small heap allocations. Every string assignment and every string SELECT builds a temporary std::string just to hold the operand's C text: a literal's name, the pop expression or the variable's lvalue. That text is printed once and then thrown away. The emitter should do this work without allocating per operand, and the C it produces must stay byte-for-byte the same for literal, stack and variable operands, whether the target is fixed-length or dynamic.

Right now `operand_value_text` returns a `std::string`, so each call copies text that already lives in a buffer somewhere else. For a literal that is whatever `c_string_literal_name` hands back, for a temporary it is `pop_value_text`, and for a variable it is probably the operand's own text. `c_assign_string` keeps that copy in a local and passes `.c_str()` to `c_emit_linef`. `c_emit_select_string` calls it inline. The copy only exists to reach the format call, so returning `const char*` removes the allocation and changes nothing in the output. This fits the other cuts under way, such as reusing call frames and writing small UTF-16 units inline.

The risk is the lifetime of the pointer. A literal's name lives in the namer's buffer, so the pointer stays valid only until something else asks for a name. In `c_assign_string` I take the value after `copy_fixed_operand_to_stack`, which is the right order. Between that point and the emit there is only a change to `current_operand.flags`, the `on_stack` branch and calls to `note_routine`. I still need to check that none of these names a literal or rewrites `current_operand.text`. I'll leave a comment saying the value must be read before anything else is named. I also need to confirm that `c_string_literal_name` and `pop_value_text` give a `const char*` or something that converts to one, so the function still compiles. The variable case's source needs a look as well. In `c_emit_select_string` the call sits inside the argument list, so it is read at the point of use and has no lifetime problem.

Tests should pin down that the emitted lines are unchanged. That means `SYS_AssignFixedStringFast` and `SYS_FastAllocateStringFree4` for literal and variable sources, the on-stack path, and `SYS_FastAllocateString4` in a string SELECT.